Today a composite query such as an attribute list, a command set or the colour record makes many tree walks, and each walk gets its own evaluation allowance. One query on a malformed image can therefore run for the allowance multiplied by however many pieces and items it has. The evaluation limit should bound a whole query, not each walk inside it.

In QueryDrvComposite the Database is passed unchanged to QueryAttributeList, QueryCommandSet, QueryColourRecord or AnswerItem. Further down, each EvaluateNode call creates a fresh counter set to kMaxEvaluationsPerWalk. An attribute list asks per-item values for every entry and makes nested walks, so the total work grows with the number of entries as well as the depth of one walk. The fix is for EvaluateNode to charge a WorkBudget carried on the Database when there is one, and to use its own budget only when there is not.

Here I copy db into a local query, point its budget at a WorkBudget on the stack when none is set yet, and pass that copy to every branch. If a budget already exists I leave it in place, so a nested call keeps drawing on the outer budget. I prefer this to threading a counter through every helper's signature. The budget lives only for this call, and the pointer goes out of scope with it. A test should build a list whose items each cost many evaluations. Under one shared budget the query should fail with DBR_FAILED, while any single item on its own still answers.